The catalog viewer lets users edit species, forest types, cut names and the other catalogs, but confirming with OK does not reliably keep those edits for the next start. The only save that exists writes a forest-types copy with an odd extension into whatever the current folder is. Confirmed changes should be written, under each catalog's own file name, into the user's data folder, where the next start looks first. Only changed catalogs should be written, and the program folder must stay as shipped. Cancel writes nothing. If a save fails, the user should see why and the viewer should stay open.

Today the module's SaveTables writes only the forest types, as "ForestTypeTable.cds1" in the current working directory. Nothing starts from that file, so it is effectively a scratch copy. Probably the viewer's OK button either calls that path or only accepts the dialog. In both cases an edit to species or cut names lasts for the run and is lost on restart. The catalog viewer is about to become a visible command in the "Сервис" menu, so users will expect their edits to last.

The natural destination is the path finder's data folder. TPathFinder already separates config, program and data folders, and its lookups such as ForestTypeTableFile should prefer a user copy in data over the shipped one in program. So each catalog is saved under its own file name into PathFinder's data folder, creating the folder if it is missing. Once the file exists, ForestTypeTableFile should resolve to the data copy. I choose this over rewriting the program folder, which is commonly not writable and must stay identical to what shipped. I also choose it over keeping the current-folder copy, which depends on where the program was launched.

I want "what to save" to mean "what differs from what was loaded", not "what this viewer instance touched". If a user renames a species, cancels, and later opens the viewer again and confirms, the earlier rename is still in memory and shown by the lookups. Saving it then keeps disk and memory consistent. So the dirty state belongs to the catalogs in the module, not to the dialog. Cancel leaves memory alone and writes nothing. OK with nothing changed writes nothing, and the data folder is not even created. OK writes only the catalogs that changed, so a deleted forest type leaves exactly one file in data.

Failure handling needs care. The data folder can be unreachable, for example when a plain file sits where a parent directory should be. The save then throws an Error. The viewer should catch it, show an error message that names the folder, and not accept. The dialog stays visible so the user can pick Cancel. The in-memory edit remains for the run. The module-level test already expects the throw to leave the table's row count intact.

Around this I have to update the ForestryItems tests. The SaveTables test moves from the cwd-based ".cds1" file to the data folder. It checks that the current folder stays empty, the program file is byte-identical, and the written file holds two rows after a delete. The unwritable-folder test now blocks the data path with a file instead of a directory in the way. A small helper there makes a path finder global and restores the previous one when it goes out of scope.

For the viewer tests I use a TPathFinder over temp config, program and data folders, and reset the global pointer when the test ends. One test pins down several things: cancel leaves no data folder, and an unchanged OK leaves none either. After a forest-type delete only ForestTypeTable.cds is written, its contents are right, ForestTypeTableFile resolves to it, and program/SpicesTable.cds is unchanged. The species catalog holds the earlier cancelled rename plus a confirmed one when it is saved. The other test blocks the data folder and edits a cut name. It checks for exactly one error message containing the folder path, that the viewer is still visible, that Cancel then closes it as Rejected, and that the edit survives in memory.